The gauge tests have two cases that overlap: one turns the text off and checks that no text is drawn, and another turns both the border and the text off and checks the bar's edges. I want them merged into a single test that checks both, so the suite stays lean without losing coverage.

Today WithoutTextShowsTheBarAlone sets the text off, puts progress at 50, and checks that findText at 48 on the shown picture has null bounds. WithoutBorderTheBarReachesTheEdge also turns the text off, with bsNone as the border style, then checks pixel colours. The second test already renders a picture with no text, so the first one adds a separate render for nothing. The same tidying is going on in the other test files, where near-duplicate cases are being folded together.

I'll rename the surviving test to WithoutBorderOrTextTheBarAloneReachesTheEdge and add a check that findText on its image gives null bounds, with a "no text" message. The threshold goes from 48 to 49, which probably follows from the bar geometry in this test, where pixel 48,24 is black and 49,0 is white. I still need to confirm what that findText parameter means before relying on it. The pixel assertions stay as they are. The merged test should fix both facts: the bar fills to the edge with no border, and no text pixels appear anywhere.